Generated transaction references (FITIDs) in OFX output depend on counts that are shared by the whole process. One is the counter behind time-based references. The other is the tally of identical deterministic transactions, meaning the same account, day, amount and payee. If a second OFX file is written while another is still in progress, or between that file's calls, both files move the same counts. The second file's header also resets the tally for the first. The result can be repeated or skipped references. Each file being written should keep its own counts, so writing files side by side never affects either one's references.

Today TOFXWriterSettings, reached through S(), holds both a ReferenceCounter and an unordered_map called Occurrences. WriteOneTransaction uses Occurrences when deterministic references are on. It builds a key from WrittenAccountKey plus the date text without its zone, the amount text and the first 30 characters of the payee in upper case, then increments the map entry. It uses the count to decide whether "#n" is appended before hashing. When deterministic references are off, it appends TOFXParser::NextReferenceNumber(), the process-wide counter, to a timestamp. AddOFXHeader clears Occurrences to mark a new file. The counter is not reset there.

The cause is that per-file state lives in process-wide settings. The header comment calls those settings process-wide and limits them to the UI thread. But counts belong to one file. Suppose file B's AddOFXHeader runs while file A is half written. A's occurrence tally is lost, and A's next identical line gets the hash it already gave an earlier line. Interleaved writes also share the reference counter. The occurrence map is where the worst of it happens.

I could pass a separate context object alongside the lines, but that changes every caller twice over. Instead I'll make the lines carry the counts. I'll write a small class, TOFXLines, that derives from std::vector<std::string> and inherits its constructors. It adds NextReferenceNumber, CountOccurrence and RestartCounts, and keeps the counter and the map private. Functions that only append lines, such as the footers, the account headers and OFXSecurities, keep taking a plain vector, and a TOFXLines converts to it by reference. AddOFXHeader, AddTransaction, AddInvestmentTransaction and AddInvestmentBankTransaction, and WriteOneTransaction inside the file, switch to TOFXLines because they generate references. The static TOFXParser::NextReferenceNumber becomes a forwarder taking the file, and InitWriter no longer resets a counter. The map and its include move to the header.

Edge cases: RestartCounts in AddOFXHeader now resets the counter as well as the occurrences. That is fine because time-based references combine it with a millisecond timestamp. A TOFXLines reused for a second file gets fresh counts at its header, which matches what happens today for the occurrences. Calling AddTransaction on a TOFXLines with no header just starts at zero. Copying a TOFXLines copies its counts. That is acceptable, though worth keeping in mind.

Callers that build OFX lines now have to declare TOFXLines. That includes the fuzz harness, the tests, and probably the application's export code, which I still need to check. The fuzz harness builds qif and part as plain vectors and only the ofx target changes. Its receiver structs also move from owning unique_ptrs to raw pointers, along with the IStatementReceiver interface they override. I need to look at who owns the transactions there now. The read.Items.clear() call goes away because clearing a vector of raw pointers releases nothing.

Tests should pin down several things. Identical lines in one file get distinct references. The same lines written into a new TOFXLines, even in another time zone, reproduce the same references. With the setting off, two writes differ. Interleaving should be tested too: start two files, alternate transactions between them, and call a second AddOFXHeader partway through. Each file's references should match what it gets when written alone. Running two files on separate threads would exercise the same independence, though the other settings stay process-wide.